A dimension written in a very small absolute unit such as "sp" is refused whenever its number alone exceeds the dimension limit, even when the length it stands for in points is well inside that limit. Such lengths should be accepted, and only lengths that are genuinely too large should be refused.

Today `DimensionValueInRange` applies two checks. It refuses any non-finite value or any value whose magnitude exceeds `MaxDimensionPoints`. After that, it checks `AValue * APoints` against the same limit. The first check runs on the raw number for every unit. For a unit worth only a fraction of a point, which "sp" probably is, that raw check is stricter than the converted one, so a legitimate count of scaled points is rejected. My fix is to limit each value in the scale it actually represents. For absolute units (`APoints` non-zero), only the product is compared. For units with a zero factor, such as "px", there is no conversion, so the raw value is compared. I keep the non-finite rejection first.

The comparison stays `<=`, so a value landing exactly on the limit is still accepted. Units worth more than one point are unaffected, because their product was always the binding check. A test should show that a count of "sp" above `MaxDimensionPoints` whose converted size is within range is now accepted. It should also confirm that "pt" just over the limit, "px" over the limit, and NaN or infinity are still refused.